When the program folder is copied somewhere else, such as onto a stick or into another account, the copy keeps the original's absolute paths. It resumes the original's last folder, or none if that path is gone, and its history points back at the original's folders. A stored folder whose letter case or separators differ from the disk is not resumed either, even though play would find it. A copied program folder should resume and record its own folders. Folders outside the program folder should still be remembered by their full path.

Today `SaveExitState` writes `folders_.GameFolder` under the last-folder key exactly as it is, a full path. History entries from the file are read and merged exactly as stored. `FolderToResume` takes the stored text and accepts it only if `QFileInfo(folder).isDir()` holds for that exact string. So the settings tie a copy to wherever the program first ran. A name like "a0\звери" fails the `isDir` check on a case-sensitive system, even though play would find "A0/Звери".

I want to store a folder relative to the program folder when it lies inside it, and keep the full path otherwise. `RelativeFolderName` already computes the relative form, so `StoredFolderName` can fall back to the full path when that form is empty. For reading, `FolderFromStored` joins a relative name onto the program folder and takes a full path as it is. That keeps files written by older versions working. The "is it a full path" test has to accept "/x", "\\server\x" and "C:\x", because a Windows installation may have written the file. Resuming should go through `files::resolveDir`, the same lookup play uses, so case and separators don't matter. I still want to reject `MissingMark()` and an empty value before resolving. History entries that are full paths inside the program folder become relative names through `HistoryNameFromStored`. I apply this both on load and in the read-merge step of `SaveExitState`, so old entries are rewritten relative on the next exit.

Tests that expected full paths in the file now expect relative names. That covers the shared-folder lock test, the first-start demo copy and the install test, and there are probably more. New tests should check several things. A relative name resumes, and so does a full path with a different case and separator. A gone folder, relative or full, does not resume. Saving writes relative names for inner folders and full paths for outer ones. A copied program folder resumes its own "7" and reads an old full-path history entry as "A0".